The test suite reads whole files back as text in several places, and each test file has its own copy of the same small helper. One of those copies, a method on the game-files fixture, opens files differently from the others. Also, the command-line tests carry a one-use wrapper and a couple of table rows that repeat what neighbouring rows already check. I want one shared way to read a file back as text, used by every test, and the command-line tables trimmed to cases that each add something. That makes the tests shorter and more uniform.

Right now the command-line test file reads files back through its own `text` method on the `GameFilesTest` fixture, which opens an `std::ifstream` in default (text) mode. The replay helpers header has an inline `file_text` taking a filesystem path and opening in binary. The screens test has a third `file_text` that goes through `test_read_file` and copies the bytes into a string. That makes three helpers for one job, with slightly different open modes. A shared `test_read_text` that takes a path string and opens in binary, next to `test_read_file` in the common test support, removes the duplication. Every caller can switch to it.

In this file, the `text` fixture method goes away. The two settings-file checks in `AnInstalledGameMakesTheUsersSettingsOnceFromTheShippedOnes` call `test_read_text(files.settings_path)` instead. `settings_path` is already a `std::string`, so it passes straight through. The move from text mode to binary mode should not matter: the expected strings use plain `\n` and the fixture writes them with `file`. On the platforms this runs on, text and binary reads of such a file probably agree, but it is worth keeping in mind. The longer expectation line needs rewrapping so the "made once, then kept" message still fits.

The `parse` wrapper exists only to feed `options_parse` into `with_words` for one loop. I would rather inline the lambda at that call, capturing `o` by reference, than keep a named helper with a single caller. The same goes for the helper-splitting elsewhere. In the session tests, `side_make` and `side_start` are always called as a pair, so they fold into one `side_start` that takes the script and entries. The relay becomes mandatory there because every session passes one, which lets the `relayed` flag and `pump()` go too.

For the tables, the bare `--host` row duplicates what `--host --windowed` already shows: a host flag with no port gives `host 1:0`. The windowed variant also checks the full-screen setting, so the bare row adds little. In the conflict table, `--host 4000 --play none.zrec` checks the same conflict message as `--join ... --play none.zrec`. Keeping the join-versus-play row and the host-versus-join row probably still covers the conflict path, while `--host 0` keeps the bad-value message covered. I should still confirm the conflict check is not handled separately for each pairing; if it is, the host-versus-play row should stay.

No behaviour of the game changes, so what the tests must pin down stays the same. The settings file is created once from the shipped copy and then left alone. Every remaining option row parses to its expected summary. Each remaining conflicting command line prints its message. After the switch, the replay, screens and session tests should pass unchanged, since `test_read_text` returns the same bytes the old helpers did. The replay header also no longer needs `<iterator>`, and the session file's `<cstdlib>` include looks unused now, though I should check before dropping it.